Collection from a shop or list page breaks when the browser's own serialisation of the page quotes attribute values. The item count may survive, but the page count and the item rows no longer match. Collection should still find every page and every row, using whichever text of the page finds the most. The test double must be able to stand in for that.

Right now the fake page source in the collection tests offers only one text per address: LoadPage records the address and returns its page. The collector is moving to a scheme that asks the page source for further texts of the same page. These can be a legacy-style serialisation or the bytes as the server sent them. The collector scores each text by item count, page count and matched rows, and uses the first best text whole. To test that, FakePages needs to answer OtherPageText(n) with the n-th extra text of the page loaded last. It returns empty when n is out of range, below 1, or nothing is loaded. It also needs a counter of such requests.

The tests should pin several things down. A first text with only the count loses to a later text that also has the page count and rows. A text with only rows loses to a later one with rows and the page count, and nothing from the weaker text is mixed in. Finally, when the first text already finds everything, no further texts are requested, which the counter shows as zero.